The factory needs tests showing that a strange identifier is simply not found. That covers one far longer than any real one, a known identifier with a long tail of extra characters, and one with surrogate or high code units. In each case it should report not found and clear the caller's out-pointer.

The factory tests already check that identifiers match exactly and that a null identifier is reported as not found. Nothing yet exercises input that a comparison might mishandle. I still need to look at how the lookup compares identifiers. If it reads a bounded prefix, walks the string unchecked, or narrows code units, then "LumTestControl" followed by junk could match, or a very long string could cost too much.

I'll add one test that loops over three inputs through createStatus, each with flags 0. The first is 100000 'L' characters. The second is "LumTestControl" followed by 5000 U+FFFF units. The third puts a surrogate pair and 0x8000 in front of the real name. Before each call I set the out-pointer to a non-null value (its own address), so the test shows the factory really writes nullptr. The test should require exactly kNotFound, not just any failure.